The type lookups and lists cannot tell a failed read from an empty answer. When the database fails, the type list and the types table come back empty, the code of a type comes back as empty text and the id of a type as 0. These are the same values as "no types" or "no such type". Callers therefore treat an error that was already reported as real data, for example an empty combo box or a missing type. Each of these routines should report three cases apart: failure, nothing found, and a found value. Type deletion should also stop depending on scattered server-versus-local SQL branches.

Today `CaricaTipi` and `VisualizzaTipi` build a list inside `eseguiRoutine` and return an empty list when the routine fails. `CodiceTipo` returns a `QString` that stays empty both when the query fails and when no row matches. `IdTipo` does the same with 0. The header comment even names these failure values: false, empty text, 0. An empty type table is a normal state, though, and so is asking for a type that is gone. A caller that gets an empty answer cannot know whether it should act on it or whether the zone report has already told the user something went wrong.

For the two lists I will return `std::optional` of the list. That gives no value after a report, and otherwise the list, which may be empty. The lookups need one more level, because "not found" is itself a valid answer. So I will return a nested optional. The outer level means the routine ran, and the inner level means a row was found. A small alias template in the header will keep the signatures readable. Inside `CodiceTipo` and `IdTipo` I will fill an inner `std::optional` only when `Sessione::prossima` yields a row. If `eseguiRoutine` reports failure I return `std::nullopt`, even if a value was assigned before the failure. I could instead keep the old signatures and add a bool out-parameter, as some routines did before. But the other routines are moving toward returning optionals and result structs, so these should match.

`CancellaTipo` has a different problem. It checks `s.server()` twice. On the server it runs a `LOCK TABLE rimanenze, carrelli IN SHARE MODE`. It also picks between two nearly identical COUNT queries, which differ only in the cart table name (`carrelli` for every counter on the server, `carrello` locally) and in whether the subquery has an alias. I will ask the session's dialect for the table that covers every counter's cart and for the lock statements on the two tables. I will run whatever statements come back, and then build a single query with the table name filled in. The alias `AS uso` will then be used on both backends. SQLite probably accepts an alias on a subquery in FROM, but a test should confirm that the local path still counts correctly. If the local dialect returns no lock statements, the behaviour there stays as it is now: the transaction alone protects the check and the delete.

As for edge cases: a database with no types must produce an engaged optional that holds an empty list, not a failure. `IdTipo` for an unknown code must produce an engaged outer optional with an empty inner one, not 0. The `ORDER BY id LIMIT 1` tie-break for codes that compare equal stays as it is. The range check in `colonnaIntero` still applies to the id.

Every caller of these four functions has to change. Callers that tested `isEmpty()` or compared against 0 or empty text now have to handle failure first. The command test table has to change as well: it should check `has_value()` for the lists, and comparing `CodiceTipo(1)` with "Prova" should still work through the optional comparisons. The header comments for zones 3, 7 and 8, and the general note on failure values, need rewording.

Tests should pin down each case: a failed routine returns no value for all four functions; an empty table gives an empty but present list; a missing type gives a present but empty lookup. `CancellaTipo` should still refuse to delete a type used by stock or by any cart row, on both backends.